When an upload gives up, the CLI writes its error log into the temp directory, and the one-line message points there. A log kept under temp is easy to lose. The log should go under the user's state directory instead, in the tunewright folder, and the message should point to that path.

Today the given-up-upload test makes a tmp folder inside its temp working folder and sets TMPDIR to it. It then expects the CLI to write ErrLog.txt there and to print that path in its single-line "The upload did not complete" message. So the CLI probably resolves the error-log location from the temp directory. I want the log to live in the XDG state location, $XDG_STATE_HOME/tunewright/ErrLog.txt. That is where state the user may want to inspect later belongs, and it survives temp cleanup.

The test should set XDG_STATE_HOME to a folder under its own working folder, not TMPDIR. It should no longer create that folder in advance, because the CLI must create the tunewright directory itself when it writes the log. The rest stays the same: exit status 1, the message prefix, the log path appearing in the message, exactly one line, and no x.qcf left behind. The fallback when XDG_STATE_HOME is unset, which is probably ~/.local/state, still needs checking in the code that resolves the path.